In the QCM question editor, leaving with Quitter, Escape or the close box silently throws away a question that was typed but not saved. The editor should ask first, and "Non" should keep the question. After a save, a screen reader should also hear the new question number, and the keyboard should be back in the question text.

Today B_Qitter_Click simply calls Unload, and nothing stops a close. The text boxes only reach the QuestionQCM buffer on save, except for the right-answer letter, which the option buttons write straight in. Comparing the buffer with the boxes therefore cannot tell whether something changed. I plan to take a snapshot instead: the seven boxes plus the cleaned BonneReponse, held in a QStringList. I record it whenever a question is shown or saved, which happens in Form_Load for a new file and in lireEtAfficher. Any later difference means unsaved work. Quitter and a new Form_QueryUnload override both call the same confirmation, so the close box and Escape behave the same as Quitter. The box defaults to No, so losing work takes a deliberate choice. GroupeUtil needs the same guard.

Putting the number change in one helper lets Timer1 and the save both set the spoken text and the caption together. A test should check that for Escape, Quitter and the close box, No keeps the form and the typed text, and Yes closes it without writing the file. It should also check that a saved question closes with no prompt, that focus goes back to Text1, and that "Question n° 2" is announced.